The picture of a timeline counts clips wrongly. A main clip's sound is drawn as a box of its own, so a missing main clip is counted twice: "2 not found" when only one clip is missing. The clip total comes from the boxes that are laid out, so it also leaves out clips the layout hides and disagrees with what the project holds. The picture's counts and its completion message should give the project's clips, each once, and should count each missing clip once. This way they match the export and the other counts.

Today `DrawTimeline` over a scene adds one to `missingCount` for every box drawn with missing media. A row with role `TrackRole::MainSound` repeats the clips of the main row, so a missing main clip shows up twice. The run message then takes `picture.boxes.size()` as the clip count. In the scene-only path it takes `scene.Clips()` and `scene.MissingClips()`. Both follow the layout, not the project.

In the scene version I'll add a `clips` field to `TimelinePicture`. Rows whose role is `MainSound` are skipped, both for the clip count and for the missing count. The sound box is still drawn and still marked red, because that is what the user sees. This only fixes what the scene itself shows. In the `Timeline` overload I have the real project, so I overwrite both numbers from `ClipCount(timeline)`. For the missing count I pass a predicate that needs `PlaysMediaFile(item)` and that the file is not found. That way clips hidden under the one before are counted too. The `found` callback is now called both by the scene and by the count, so I cache it in a map keyed by the stored name. The lookup is then done once per name and both paths give the same answer. The run code needs the same change: it should compute the counts from the timeline with a cached resolver, and no longer use boxes or scene counts. The header comment on `TimelinePicture` should say what `clips` and `missingCount` now mean.

A file that is used by two different clips still counts twice; that is intended. Tests should check that a missing main clip with its sound gives a `missingCount` of 1. They should also check that the run message reads "5 clips, 1 not found" for the fixture project, while the sound box is still drawn and still marked.